Two benchmarks in this file, BM_ExpandFolderOfSubfolders and BM_SelectExpandedFolder, each carry the same copied setup. That setup creates a folder full of subfolders with scrambled names and then makes the tree re-read its root. The copies are already drifting: one has explanatory comments and the other does not. Any future fix to the setup has to be made twice. The setup should live in one place so both benchmarks measure against the same starting state. This is a cleanup only, and neither benchmark should measure anything different afterwards.

Both benchmarks start the same way. They build a bench::Program and count down from `count` to 1, creating "Many/Folder NNNNN" directories. Each name comes from (i * 7919) % 100000 so the host lists them unsorted. Then they take the tree handle and get the root with TVGN_ROOT. They send TVM_SETITEMW with TVIF_CHILDREN and cChildren = 1 to give the root its button back, and expand it. In BM_ExpandFolderOfSubfolders this carries comments explaining why: the names are in reverse creation order, and the root was read before the folders existed. The copy in BM_SelectExpandedFolder has neither comment. The loop and the message sequence are otherwise the same text.

I'll pull this into two small free functions rather than one. The first creates the subfolders given the program and the count. The second takes the tree handle, re-expands the root, and returns the root HTREEITEM, since both callers need it afterwards. Keeping them separate matters because, in between, the benchmark reads `program.state().shell.tree`. It is probably safest to keep that read after the folders exist, as it is now, so I don't change when the tree handle is fetched. One combined helper that returned both the tree and the root would hide that ordering and would need an awkward return type. A fixture class would be heavier than two benchmarks justify. The comments move onto the helpers so both callers get them.

The edge cases are about keeping behavior identical. The creation order stays reversed and the name formula, buffer size and snprintf format stay byte-for-byte the same. The TVITEMW stays on the stack inside the helper, with its `mask`, `hItem` and `cChildren` fields set as they are now. BM_ExpandFolderOfSubfolders still finds `many` as the first child of the returned root. BM_SelectExpandedFolder still uses `root` inside its timed loop. The helpers go after ChildCount and before the first benchmark so they are declared before use. Benchmark registrations and argument ranges should not need touching, though I'll check them.

There is no logic change to test. What matters is that both benchmarks still compile, register and run over the same ranges. The expansion in the first benchmark should still yield `count` children, if ChildCount is used to check that after the loop. That check and the selection benchmark's lookup of the folder together confirm that the shared setup leaves the tree in the same state as the two copies did.